The player's state header still names most of its fields after the controls they once drove. The names are short German or legacy form-designer names like verL, SongL, PlayB, dasRadioB, leerenB, radiosenderLBVisible, loeschL, Hilfsanzeige, radioRE, anhaengenRB, hotKeyLeiser, FileList1, posTB and lautanpassenCB. The stream handles are also typed after the Bass library. This makes the state hard to read for anyone who does not know the old names, and it ties the state to one audio library. The fields should have plain, descriptive English names that say what each value means. The handles should use the program's own audio engine vocabulary. Behaviour must not change.

The header holds DisplayState, which is what the window shows besides the lists, and PlayerState, which is the play state, hot keys, folders, lists and track bars. Each field is a Shown value, a RangeValue or a plain member. Their names come from the control names: a suffix letter for the kind of widget (L, B, RE, RB, CB, TB, LB) plus a German word. Some examples are leerenB for the clear button, loeschPVisible for the delete panel, senderPVisible for the panel of playlist entries, and hotKeyLeiser and hotKeyLauter for softer and louder. The header also includes audio/Bass.h only so it can type fileStream and radioChannel as HSTREAM.

The underlying need is readability and decoupling. The window class is being renamed from TForm1 to MainWindow. Its controls are getting English names such as versionLabel, titleStrip, playButton, radioButton, clearButton, positionBar, volumeBar, levellingBox, fileList, titleHint and stationEditorText. The state fields should match those names so the binding code pairs like with like. The services struct now carries an AudioEngine& instead of an IBass&, and the tests use FakeAudioEngine, so the state should depend on audio/AudioEngine.h and use its ChannelHandle type rather than HSTREAM.

I could keep the old state names and only rename the widgets. That would leave the binding layer translating between two vocabularies, which is exactly the confusion I am trying to remove. So I rename the state to the same words the window uses. Where a field holds a widget's visibility or choice rather than the widget's own value, like appendChoice, stationListVisible, entryPanelVisible and deletePanelVisible, I pick names that describe meaning rather than widget type. The comments on the list members say which view and which columns each list backs; they now name songListView, stationListView and entryListView.

The default values must stay exactly as they are. These are the " - " bitrate text, PlayPicture::START, the "Radio" and "leeren" button captions, the "X" delete label, the false visibility flags, appendChoice true, the position range 0 to 1000 starting at 0, and the volume range 20 to 100 starting at 30. The visible captions stay German; only the identifiers change. ChannelHandle has to accept the zero initialiser that HSTREAM did. That needs a look in AudioEngine.h, and it is probably an integer alias.

Every user of these fields has to follow. That means the state binding in the window, the Player and its parts, the lifecycle code that reads and writes settings (the hot key fields are probably persisted, but the settings keys on disk must not be renamed with them), and the tests. The tests already call songs.title, songList.addSong and seq.playSelected, so those renames travel together with this one. The compiler catches every missed field, which makes the rename mechanical, but string-keyed settings would not be caught.

For tests, the existing suites should pass unchanged in behaviour once the names are updated. In particular, the keys test starting a song and seeing the engine report playing, and the volume and position ranges keeping their limits. A check that the stored hot key and sort settings still load under their old keys would pin down that the rename did not leak into the file format.